Exporting "PDF with answer key" from the print preview only comes out right when the preview is showing the puzzle. If the preview is already showing the answer key, the file gets the key twice instead of the worksheet followed by its key. The file should always hold the worksheet first and then its key, whichever of the two the preview shows.

In `TMyPreview::PdfExport` the first page is always `m_page`, the page being previewed. A second renderer is drawn from the run's seed with `AnswerKey` forced on and appended. With the key on in the preview, that gives key then key. I'll flip the option instead of forcing it. If the redrawn page turns out to be the key, it goes after the previewed page; otherwise it is the puzzle and goes in front. Reusing `m_job.Seed` keeps scrambled words matching the previewed page.

To pin this down I want a test parameterised over `AnswerKey` false and true. It opens a preview, triggers `pdfAnswerKeyAction`, rasterises the PDF with pdftoppm and checks there are exactly two pages. The second page should carry clearly more ink than the first, because the rings round the words sit on top of the same page. If pdftoppm cannot run, the test skips. Being a `TestWithParam`, it builds a plain `PreviewFixture`, so it needs `Open`, `Trigger` and the `preview` pointer on the shared fixture. Today those are copied separately into the `Preview` fixture in this file and into `PreviewExport`. I'll move them into `PreviewFixture` and delete both copies, including the `preview` member here. Leaving them would give each derived fixture a second `preview` that hides the base one. Helpers like `ZoomEdit` and `PixelsEdit` keep working because `preview` now resolves to the base member under the same name.